The main window has no note pad available for the device currently open in the card, so the note-pad command cannot reach that device's notes. The device card should own a note pad and expose it to the main window, the same way it already exposes its preview commands.

Today DeviceCard owns a single helper, the DevicePreview held in m_preview. It is created in the constructor and exposed through preview(). InstallDeviceCard registers it with Neighbours, and the destructor clears that registration when it still points at this card's preview. The note pad code, probably declared in frmPoznBlok.h, has no owner and no registration yet. I give the card a second std::unique_ptr member for the note pad and an accessor, notePad(), and I forward-declare NotePad in the header. That keeps the header light, matching how DevicePreview is handled.

I follow the preview pattern exactly and don't invent a separate owner. Unlike the preview, NotePad needs both the card and the main window, so its constructor takes (*this, main). In the source file I include frmPoznBlok.h, construct the note pad in the initializer list, and register it with Neighbours::setNotePad in InstallDeviceCard. The edge case is teardown. The destructor must clear the Neighbours pointer only when it still points at this card's note pad, so nothing is left holding a dangling pointer. A test should check that after install Neighbours::notePad() equals card->notePad(), and that after the card is destroyed it returns null.